In the main window, two controls work only with the mouse: the speaker picture that mutes and unmutes sound, and the underlined project-support link. Tabbing through the window stops at the elite-channels button and never reaches them. Keyboard users and screen-reader users therefore cannot mute or open the support page. Both should join the tab order after that button. Space or Enter should work on them the way a click does, they should show a focus frame, and a screen reader should present the speaker as a button and the link as a link. The purely decorative pictures should stay out of the tab order.

Right now TImage is a QLabel that reports a click only on a left-button press and release. It has the default label focus policy and no key handling, so Image32, Image34 and Label1 can't be reached from the keyboard. buildChannelPanel sets the tab order only through sBitBtn8, the three combo boxes and sButton1. The focusOrder test checks that chain and stops at sButton1.

I'm not giving every TImage focus, and I'm not subclassing. I'll give TImage a small notion of what it acts as: a picture, a button or a link. Only button and link take StrongFocus, treat Space, Return and keypad Enter as a click, and paint the style's focus rectangle. Plain pictures keep NoFocus. This also lets a screen reader report the right role.

The tricky case is mute. Image32Click hides Image32 and shows Image34, so a focused Image32 would lose focus to whatever comes next. The handlers should move focus to the widget they show, but only when the hidden one had it. That keeps mouse clicks from pulling focus around. Image34 has no tooltip of its own, so it needs an accessible name borrowed from Image32. While I'm here, the combo boxes get buddies so they're named by their captions.

The order list extends to Image32, Image34 and Label1, and the focusOrder expectation grows to match. A data-driven test should cover Space and Return on the mute picture, and Space and keypad Enter on the link. For each it should check that the control has StrongFocus. After muting it should check that focus lands on Image34, that Image34 is visible and Image32 is not, and that the player got "volume=0". After the link it should check that Form5 is visible. It should also check that every other TImage stays NoFocus.